Reading primary_care_usage.csv currently parses the whole file into memory before any record is added to the component matrix. A large file therefore costs memory proportional to its size, and the adding waits for the full parse. The file's records should instead be added while it is still being read, holding only a bounded number of records at any time, and parsing and adding should be faster. The resulting matrix, the order of errors (an Arrow input's error before the file's) and the file's warnings must stay exactly as they are now, including with a single thread.

Today read_primary_care_usage opens the reader, finds the columns and reads every record into a vector of RecordBlocks of 512 records each, copying the ids. The stage runs this on a second OpenMP section while the Arrow inputs are added. Only after both sections finish does PrimaryCareRecords::add_to push the blocks into the matrix in file order. The whole file sits in memory between those two steps, and the adding never overlaps the reading. That is the cost I want to remove.

I will turn the reading into a feed that two threads share. A RecordParser owns the CsvReader, the column positions and the three ValueTallys, and fills one block at a time. A shared State behind a mutex holds a deque of ready blocks in file order, a pool of spare blocks that keep their buffers, and flags for reading, ended and adding_done. read_ahead fills blocks until the queue holds kBlocksAhead of them, which is the header's record limit divided by the block size. add_to takes blocks in order, and when the queue is empty and nobody is reading, it reads the next block itself. That last rule matters. In a team of one, the sections run one after the other. read_ahead must then not wait for room, so the stage passes omp_get_num_threads() > 1, and the adding thread has to make its own progress. Only one thread reads at a time, and the parser is used without the lock.

The failure paths need care. A parse error ends the file for both threads and sits in the parser's status, which add_to returns. An exception thrown while reading is caught in read_block, marks the file ended, and is rethrown from add_to, so nothing escapes a thread unowned. If the Arrow inputs fail, the adding section still calls add_to with a null matrix. The file is then read to its end and the same warnings appear, as they did when the whole file was parsed regardless. If adding throws, abandon sets adding_done so that the reader ahead stops waiting. add_to does the same through a scoped guard on every exit.

For speed I raise the block to 4096 records and add them in parts of 256. The entries found by find_or_create_batch should then still be in cache when their sums are added, and I prefetch entries a few records ahead. Because blocks are reused, clear now has to be separate from add_to. In parse_amount, a text of at most 15 plain digits, after any sign, is read directly as an integer. That value is exact as a double, so it matches from_chars. Longer texts still go through the general path. For trimming, a field whose first and last characters are visible ASCII probably needs no trimming and is returned as is. Anything else still goes to platform::trim_white_space.

The header has to declare the feed: its constructor from an optional path, read_ahead, add_to, abandon and kMaxRecordsAhead. load_and_prepare_components has to change to build the feed once and share it across both sections. accumulate_primary_care_usage becomes a feed used on one thread. The old PrimaryCareRecords type and read_primary_care_usage probably go away, and callers of them still need a look.

Tests should pin down the boundary amounts: "0", fifteen nines, "-000000000000001", and sixteen- and twenty-digit numbers, which must round as from_chars rounds. A file with more records than twice the read-ahead limit should give exactly the same sums in the same first-touched order whether it is read alone or ahead on another thread, and the same warning lines. With a null matrix it should warn and add nothing. At the stage level, an Arrow failure should still come with the primary-care warning, and one OpenMP thread should give the same matrix as many.